The Planning window class has grown too large. On top of the plan list and its handlers it carries the focus-lock logic, the whole "add" input line (adding units and pauses, Enter, refilling the field, the remembered title), the bookkeeping for switching between its own run state and the runner's, and a second copy of every menu and item pointer. This makes it hard to read, and none of these parts can be tested without building the entire window. Split these concerns out, so the window keeps its thin handlers and behaves exactly as it does now.

Right now the window owns its run-state plumbing. There is an own RunStatePublisher, a pointer m_state that starts on it, a list of connections to drop when the window switches to the runner's publisher, and m_shown, which records what the widgets currently display. showRunState receives only the new state and has to diff it against m_shown itself. observe() hands over what is shown and rewires the connections. That is a small state machine in its own right, and it is mixed in with widget code.

I want it in its own QObject. That object holds the own publisher, the active pointer, the connections and the shown copy, and it calls back with both the new state and the previous one. showRunState then gets a `was` argument and only compares. updateRunState and observe stay in the window's public interface as one-line forwards, so callers do not change. mouseEditing reads through the shown copy. The constructor seeds startCaption into the shown state directly, which is only valid before the first change. The callback is bound in the initializer list and touches widgets, so no change may go through before the controls exist. The first update comes at the end of the constructor, so that is fine, but the order needs to stay that way.

The focus lock is a self-contained behaviour: a 250 ms timer, a test of whether the foreground window is ours, and a list of foreground peers. I move it into its own class. That class owns its timer and takes the window, settings, the companion and a bring-to-front callback. tmrFocusLockTimer becomes a forward to its step. I still expose the timer as tmrFocusLock, because suspendDuringDialogs pauses that exact timer and everything else that starts or stops the lock probably addresses it too. One edge case: the window UI is only known after createTimers has run, so it gets assigned later. The lock therefore has to tolerate having no window UI until that point, and it must not fire first. That needs a check. isForegroundOurs and m_foregroundPeers leave the window.

The input line has the same shape. pnlHinzu becomes a typed strip that owns adding units and pauses, Enter, refilling the field and the remembered unit title. m_firstStartHintPending probably goes with it, but I need to check where that hint is actually shown. translate.h and typed_entry.h then drop out of the window's includes. The strip still reports plan changes back, so the window can refresh the list.

The menu pointers (m_actStart, pmWorklistEdit, the settings items and the rest) duplicate what PlanningMenus already holds. I remove them and reach items through m_menus, for example m_menus.start and m_menus.listPopup. I could keep the pointers as aliases, but two names for each item is exactly the clutter I am trying to remove. Every use in the implementation has to be renamed, including updateMenuStates, updateDeleteEnabled and disableDelete.

For tests, the run-state object can now be checked without a window. After an update, the callback must receive the correct now and was pair. observe() must hand over the shown state before it follows the new publisher. Changes on the old publisher must no longer arrive after a switch. For the focus lock, a step with a foreign foreground window should call bring-to-front, and a step with one of our windows should not. At the window level, the existing behaviour of menus, the input line and dragging must stay as it is.